The font-error reporting test for the simulator app only checks that "Error loading specified font" and the bad file name show up at least once. Fonts are now loaded again every time a theme is made, at creation, at launch's theme selection and at each appearance switch, with all four styles each time. The test should pin exact counts per style and per theme, including after a switch to dark appearance, so that neither regressions nor duplicate reports go unnoticed.

Right now the Fonts test boots the session with IOSSIM_CHILD_SPRIG_FONT pointing at a nonexistent NoSuchFont-Regular.ttf. It checks that the greeting is drawn in light mode and that stderr has at least one line with the error text and at least one with the file name. Those loose bounds fit the old lazy loading, where each bad font was logged once. Fonts are now read whenever they are set: the app's creation and launch's theme selection each make a theme, and each load all four styles. Since the path holds "Regular", I expect the Bold, Italic and BoldItalic variants to be derived from it. That means two themes at launch and four reports per theme. The monospace font is not set in this test, so it should add no reports here, but that needs a look.

I'll write a small helper that takes a theme count. It expects exactly 4 × themes error lines, and for each style exactly "themes" lines of the form "Cause: /nonexistent/NoSuchFont-<style>.ttf: No such file or directory". I call it with 2 after boot. Then I record frames, send "ui appearance dark", wait for the next frame, check the screen is drawn in kDark, and expect 3. With exact counts, a skipped reload and a double report both fail. I'll rename the test so its name says what it now checks.